Two source files each define a file-local mutex with the same generic name, `g_mutex`. The name doesn't say what it protects, and it can clash when sources are combined into one translation unit. Each lock should be clearly named for the state it guards, with behaviour unchanged.

In this file `g_mutex` guards the cached `Place` (`g_place` and `g_loaded`). `CurrentPlace` takes it to load the namespace and runtime folder lazily, and `ReloadIpcNamespace` takes it to replace them. The diagnostic-sink file has its own `g_mutex`, in an anonymous namespace, guarding `g_sink`. Separately compiled, they never meet. If the build merges sources, though, probably as a unity or jumbo build, the two identical internal names would likely collide. Even apart from that, a reader can't tell which data the lock covers.

I'm renaming rather than merging them into one shared lock. Sharing would couple unrelated code paths, and `Diagnose` calls a user sink while holding its lock. So this one becomes `g_placeMutex` and the other `g_sinkMutex`. Every use must be updated, including the lock taken in `ReloadIpcNamespace` after it reads the values outside the lock. Behaviour doesn't change. The main check is that a merged build compiles, and that existing namespace and diagnostic tests still pass.